When corvane-newdb is given arguments it cannot use, it prints only the usage text and exits with 2. It never says what was wrong. The user should first be told exactly what was not understood: an unknown option, a second PATH, or a --schema with no VERSION. Only then should the usage follow, so the mistake can be found without guessing.

RunNewDb puts all bad arguments through one branch, which prints PrintUsage to err and returns 2. That branch catches an empty argument, anything starting with '-' that no earlier branch matched, and any PATH after the first one. A lone --schema with nothing after it probably ends up there too. I want that branch to write one line naming the problem before the usage. For --schema it says "needs a VERSION" if no version is set yet, or "is given once only" if one is. For any other argument starting with '-' it names the unknown option. For anything else it quotes the extra path. Adding the line in this existing branch keeps exit code 2 and the usage text exactly as they are.

The test runs four cases: an unknown option before a path, an unknown option after a path, two paths, and a bare --schema. For each it checks the exit code is 2 and that err begins with the exact message followed directly by "Usage: corvane-newdb". Matching a prefix pins both the wording and the order. The existing WrongUsageExitsWithTwo test stays as it is.